A serial cut started from the job control can leave the wrong job behind. Today each pass is written over the job file, "out.cn", while the passes are being joined. If a later pass is refused, the job file holds only the first pass, or some of the passes. The job file should keep the previous whole job until every pass has been written and joined. Only then should the full joined job replace it, in one step, with no stray files left in the folder.

Today `writeJob` sends every pass of a serial cut to `m_env.jobFile`. `joinPass` reads that file back and appends it to the "out.cntmp" file. So once the first pass is written, the old job in "out.cn" is gone. If a later pass fails its checks, `abandon` removes only the temp file and the job file is left holding a single pass. The final swap is also weak: the job file is removed and then the temp file is renamed, so a crash between the two steps leaves no job at all. The close also happens without forcing the data to disk first.

My plan has three parts. First, in serial mode each pass goes to a file of its own, the job file name with "pass" added, through a small `passFile()` helper, and `joinPass` reads from there. Second, `abandon` and the normal end both delete that pass file. Third, before closing I flush and fsync the joined file, then swap it in with a replace step from app/filereplace.h rather than erase-then-rename. I could keep the remove/rename and only move the pass writes, but that still leaves the window with no job file. Non-serial starts keep writing straight to the job file.

The test runs a two-pass serial start twice, with the second pass refused and then allowed. It pins three things: the old "OLD;" survives a refusal, the joined "A>;B<;" lands on success, and only "out.cn" is left in the folder either way.